When I click Connect and the device at that address refuses the connection, because nothing listens on its port, the window still sits for the full two-second wait before it says "Can't connect". The refusal is the device's final answer and arrives at once, so the delay is wasted time and makes the window feel stuck. I'd like a refused connection reported right away. An attempt that gets no answer at all may still connect, so it should keep its full two seconds. Disconnecting should behave as it does today.

Today cmdConnect_Click calls waitForState(SocketControl::Connected, WaitSeconds). That runs a local event loop, which quits when StateChanged reports the target state or when the limit timer fires and the window's clock says the time is up. Its loop condition compares State() with the target and checks the time left. A refused attempt moves the socket to Error, never to Connected, so nothing ends the wait early and it runs until the clock passes two seconds. The wait cannot tell a refusal from silence, because the only thing it can test is a single state value.

I am generalising the wait into waitUntil, which takes a predicate. The predicate is checked both in the loop condition and in the StateChanged handler. Connect then waits for "Connected or refused", and disconnect waits for "Closed" exactly as before. I considered also stopping on the Error state, but Error alone is not enough. Per the socket's own comment, an attempt that gets no answer is not refused, and such an attempt should keep its two seconds. So the socket interface gets a Refused() query, and the TCP implementation has to set it before it emits the state change. Otherwise the predicate, evaluated inside the StateChanged slot, would see Error without the refusal and keep waiting. Refused() is cleared on any state other than Error, and an Abort that gives up an attempt is not a refusal. The test fake simply returns false. The done lambda is captured by reference in the slot, which is fine because the connection's context is the local loop and dies with it.

Tests need to pin this down. nothingListens should freeze the window's clock, so that only the refusal can end the wait. A fallback timer should jump the clock later, so that the test fails instead of hanging. Tests that relied on a dead address to keep the first click waiting, and the CPU bench, now need a port that leaves a connect unanswered. lateConnectionAbandoned should still see the full two-second wait.